The main-board upgrade worker can read and check a firmware image, but it cannot put that image on the board. Nothing yet talks to the board's boot loader over the serial line: no reset, no entering boot mode, no erase, no packet writes, no restart afterwards. An upgrade started from the application therefore does nothing. The full sequence is needed, from reset through a final boot-loader reset. It should report progress and log lines as it goes, honour a stop request, and return a clear failure when the board does not answer as expected before anything is written.

Right now the worker has parseImage, which splits the file into a header and a list of packets, and nothing that drives the port. The board-side protocol is fixed by the boot loader. First a reset command, which the board acknowledges before it restarts. Then a break on the line while it restarts, which keeps it in the boot loader. Then a one-byte probe that the boot loader echoes, an erase with its own acknowledgement, the packets each with a write acknowledgement, and finally a boot-loader reset. I'll add the whole sequence as one run method, with small helpers for sending, receiving, probing, the break and the final reset.

Receiving is the delicate part. A single waitForReadyRead often returns with only part of a short answer, so a fixed count of waits would fail on answers split across reads. I'll give uartRecv two waits that bring nothing. A wait that brings new bytes doesn't use up a try. That stays bounded: each such wait adds at least one of the n bytes, so the loop runs at most n plus two times. If fewer than n bytes are there at the end, it returns false and the caller logs which step failed.

Failures before the erase completes are fatal. These are a missing or wrong reset acknowledgement, a break that can't be set or cleared, a probe that never gets its echo within kProbeTries attempts, and a missing or wrong erase acknowledgement. Up to that point the board still holds its old firmware, so stopping is the right call. Once packets start going out, I don't abort on a missing or wrong write acknowledgement. The board may well have taken the packet, and quitting half-way certainly leaves it unbootable. I log it as an error and carry on. A stop request is different: it's checked before every packet and ends the run with a logged packet index.

For the break I use TIOCSBRK, sleep for the configured time, then TIOCCBRK. Some drivers don't support TIOCSBRK, so if setting it fails I fall back to tcsendbreak. Its length is fixed by the driver, roughly a quarter second, so timing_.breakMs doesn't apply there. Progress is bytes written over the firmware size. That size is the file size minus the header length stored in three big-endian bytes at offset 12, and I guard against a zero or negative size so the division can't blow up.

Other things need doing too. The header needs the new method declarations. It probably also needs a timing struct for the break, settle, probe-retry, erase-wait and I/O-wait values, the probe count, and the command and acknowledgement constants. The file needs the includes for ioctl, termios, errno and strerror. I also need to check that stopRequested, imageSize_, header_ and packets_ are set before run is called, and that mbUart is open at the right baud rate.

A test should use a fake port that replays scripted answers. It should pin down these cases. A wrong reset or erase acknowledgement returns false before any packet is sent. An answer delivered in pieces over several reads is still accepted. A bad write acknowledgement doesn't stop the remaining packets. A stop request between packets returns false. Progress reaches 100 when every packet has been written. The probe loop gives up after kProbeTries failed echoes.